Under an X window manager that will not give a window its place, such as openbox, the window can still fight it without end. The manager may offer a few rectangles in turn as it judges the window against one monitor or another. Once the window has given way, the manager may move it on, and the window resists again. A window the user deliberately put where no monitor shows it is also handed to the manager, as if its monitor had gone. The window should give way for good once the manager shows it will not yield, and a place the user chose off-screen should be kept.

At present `ForeignMove` holds one refused rectangle and how long ago it was refused, a `placeShown` flag and the `conceded` rectangle. `AnswerForeignMove` fights a move only when a window manager is placing the window, a monitor shows the text at its place, and the asked rectangle is not the current one, not the place and not the conceded one. It concedes when the asked rectangle equals the single remembered refusal within `RefusalMemory`, and refuses otherwise. That has three faults. A manager that alternates between two rectangles never repeats the one remembered last, so the window refuses forever. After a concession, any move other than the conceded rectangle falls back into the fight. And `!placeShown` always grants, so a place the user chose where no monitor ever showed the text is lost to the manager's first placement.

For the first fault I am keeping a short list of recent refusals instead of one. The caller will drop entries older than `RefusalMemory`, cap the list at `RefusalsRemembered`, which is 8, by dropping the oldest, and pass a span of `Refusal` records, each a rectangle with its age. The rule becomes: concede if any remembered refusal matches the asked rectangle within the memory, and the bound stays inclusive. I could have simply conceded after some number of refusals, but a repeat of a refused rectangle is the real sign that the manager will not yield, and the list keeps that sign while allowing for rotation.

For the second fault, once `conceded` is set every further fought move concedes. The test on the asked rectangle against `conceded` leaves the keep condition, since a move to the conceded rectangle now concedes anyway. The header has to say that the window then stays wherever the manager moves it, until the monitors change. For the third fault I am adding `placeShownBefore`, computed by the caller against `placement.home`. The fight happens when the place is shown, or when it never was. Only a place whose monitor has gone is left for the system to bring back into view. `NextSettleStep` gets the same reading: a place that no monitor shows now, nor did when the window last stood there, is the user's choice, and the window goes back there instead of staying where it is.

The caller changes with this. `placement.refused` becomes a vector that `WritePlacement` and a concession clear, and the grant path and `Nudge` no longer drop it, so refusals survive a granted move and a nudge. Restoring a minimised window to a rectangle other than its own place probably needs it hidden first, so that Wine maps the X window anew there. That needs a look alongside this change.

The tests should pin the inclusive edge of `RefusalMemory` and the rectangle just past it. They should cover a different rectangle after a refusal, which is refused, and two rectangles offered in turn with the first asked again, which is conceded. A move after a concession should concede. Losing the place's monitor should grant, while a place never shown should be refused on the manager's first placement.